The command registry lets a second handler silently take a name that is already in use, so a duplicate registration can shadow the real one. Registration should refuse a taken name at start-up. Tests that deliberately swap in a stub for an existing command, such as the clock-origin and batch-runner timer tests, need to state that intent explicitly and keep passing.

In this timer test file, two tests stub the trial set-ups. ClockOriginRestartsTheStoredTrialAndRuns puts a recorder on "Button106Click", and BatchRunnerTickSetsUpTheNextTrial does the same on "Button58Click". Both use `wb.commands().add(...)`. The setup wiring already defines those names for Button106 and Button58, so the stubs override live commands. Once `define` and `add` throw std::logic_error on a taken name, as the new Wiring test expects of `define`, these two calls would fail when the test starts. The fix is to use `replace` in both places. That states the override openly, and the tests can still check which trial ran.

I also move the includes of virtual_clock.h and canvas.h from app/ and view/ to forms/, because those headers now live there. The rest of the file probably needs no change, though other test files that stub commands through `add` still need a look. The two tests should keep pinning down that the clock origin runs the stored trial's "R" and that a Timer10 tick runs "Random".